The hub store unit test for installed plugins shells out to /usr/bin/python3 to inspect the state.json that a settings update rewrites. The unit suite therefore depends on a Python interpreter being present at a fixed path and on text-format details of that file. The unit test should only confirm, using the project's own JSON decoding, that the new setting was persisted and that the file keeps mode 0600. The Python-side byte, order and corrupt-file checks belong in the hubdev tests, which run against a real hub, so the unit suite stays self-contained.

PutSettingsRewritesStateJSON sends a PUT to the lamp plugin's settings route and checks the reply. It then writes two small Python scripts into the test directory and runs them through a local `shell` helper. That helper calls popen with stderr merged into stdout, reads 4096-byte chunks, and returns the combined output. The first script checks that a `json.dumps(indent=1, ensure_ascii=False)` round trip reproduces the file exactly, and it also checks the order of the plugin ids and the top-level members. The second script checks the order of the lamp record's members and its settings pair. The test ends by checking that the file is mode 0600.

The trouble is that a C++ unit test now depends on an interpreter at a hard-coded path. If Python is missing, or its output changes, the test fails on its output text, and that has nothing to do with the store routes. It also makes this test responsible for the on-disk format, which is separate from the route behaviour. Format compatibility with Python readers is better checked where python actually reads the rewritten file. The header comment should say that the hubdev tests cover the same ground over hubdev with Python, so a reader knows where the stronger check lives.

I considered keeping the subprocess call and skipping the test when python3 is absent. That still leaves the unit suite doing what belongs to the integration layer, and it would quietly lose coverage on some machines. I'll decode the file with `base::DecodeJson` into a `plugins::StateDoc` and assert that `Plugins.at(kID).Settings.at("brightness")` equals `base::Json(7)`. This checks that the write happened and can be read back by the same code the hub loads state with, with no external process. The 0600 mode check stays as it is. Once `shell` is gone, `<cstdio>` is no longer needed. `ShellQuote` may still be used by other tests in this file, so I need to check that before touching anything it depends on.

I'll also take out AStateFileThatIsNotJSONIsSetAside. It checks that a non-JSON state file leads to an empty listing of `{"plugins":[],"safeMode":false}` and is moved to `state.json.corrupt`. It is probably covered alongside the other on-disk behaviour in the hubdev tests. I need to confirm that a test there covers the set-aside path before dropping it here, so the behaviour doesn't end up untested.

Some edge cases in the new assertion. `*base::ReadFile(state)` dereferences the result without checking it first. If the file is missing, that should fail loudly, but wrapping it in an ASSERT would give a cleaner message. The `.at()` lookups throw if the plugin or key is missing, and gtest reports that as a test failure, which is acceptable. Decoding alone will not notice a change in member order or indentation. That loss is deliberate at this level, because the Python checks elsewhere cover it.

So this test should pin down three things: the reply carries the new settings, the saved document decodes and holds brightness 7 under the lamp's id, and the file keeps mode 0600. Byte equality with Python's serialization and the ordering of records and members should be asserted in the hubdev suite, along with the corrupt-file handling.